The column plot's legends and series titles always say "1x CO2" and "Nx CO2". That holds even when a run changes another gas, such as CH4 doubled or O3 removed, so the plot misnames what was changed. The labels should name the gas or gases that actually change.

Today DrawColumnSpectra builds its state names inline from c.Settings.CO2Factor. It uses "1x CO2" for the first state and the CO2 multiple plus "x CO2" for the second. The background series title and the legend texts repeat the same pattern. Now that the column carries other gases with their own multiples, these labels are wrong for any run that changes CH4, N2O or O3.

I want the naming in one place beside WarmedStateText in this header. I'll declare ChangedStateText and BaseStateText, each taking the settings and implemented in the report code. Keeping CO2 as the default when only CO2 changes, or nothing does, leaves existing plots labelled as before. When other gases change, each changed gas appears with its multiple, joined by " + ". The base state names the same gases at 1x.

The legend's difference mode keeps the short "2x" form only for a lone CO2 change, or when nothing changes. Tests should pin down the CO2-only output, a single other gas ("0x O3" and "1x O3"), and the combined "2x CO2 + 2x CH4".